Today a write to a serial port can return before its bytes have left the driver's output queue. A purge or close straight after it, such as sending the stop byte and then calling Close, can therefore throw away bytes that had not gone out yet. Writes should complete before they return, the way they do on a synchronous Windows handle. A write that nobody on the other side reads must still end at its write time-out rather than hanging the caller.

The existing transfer test only checks that written bytes eventually show up on the pseudo-terminal. It polls with WaitFor until four bytes have accumulated, so it tolerates a write that returns while the bytes are still queued. That is exactly the gap that lets a stop byte be lost to a Purge or Close that follows right away. I want Write to hand the bytes over and then wait until the driver's output queue (TIOCOUTQ) reports empty, all within the one write time-out. I am not using tcdrain(): it has no time-out, and an adapter whose transmitter never empties would hang the caller. Bytes held inside a USB adapter's own buffer are out of reach whatever I do, so the header comment should say that plainly.

On a pseudo-terminal the queue always reads as empty, and write() itself blocks for room when the other side reads nothing. So the time-out has to bound that wait too. A write cut short after some bytes were taken still counts as done. If nothing was taken, it is a failure. Because the wait at the end of Write can now take a while, anyone who needs the slot alone (Open, Close, SetTimeouts) has to be able to interrupt it. The eventfd per slot serves that purpose.

For the tests, I replace the polling with Write, then Purge, then an immediate read that expects all four bytes. I also add a test that writes 256 KiB with a 50 ms write constant, far more than a terminal buffers. It should return 1, and the other side should receive more than zero bytes but fewer than were sent.